The session-lock table still relies on Qt's mutex types, while the rest of the camera interaction code now uses standard-library mutexes. It should use the same locking primitives, so that one kind of lock is used across the module and behaviour stays the same.

Today the session lock keeps a file-local QMutex that guards a QHash from handle to shared_ptr<QMutex>. lockOf creates an entry on first use under that table lock, and forget removes an entry under it. The interaction code and its header are moving to std::mutex. That covers mutex_, the login gates, and the QMutex include being dropped from the header. If this file keeps QMutex, it mixes the two kinds and may lose its include once the header no longer pulls in QMutex.

I'll switch the table lock and the per-handle locks to std::mutex, and the guards to std::lock_guard. Plain lock_guard is enough because nothing here unlocks early or waits. The QMutexLocker include goes. The Guard class locks the per-handle mutex in code outside these hunks, so that part and the header still need a look to make sure they use std::mutex consistently. The shared_ptr keeps a lock alive after forget, which matters if a holder is still running. No behaviour should change, so the existing tests should still pass.